The player currently skips the game's real start-up and its shell. Start only opens the five data files. A player at the keyboard is then dropped straight into a new game at scene 1. Nothing shows the start screen, decides on full screen from the monitor size, checks the CD, plays the logos and intro, or waits in the main menu. Closing the window just stops the loop instead of quitting through the game's own exit sequence. The player should start and quit the way the game does. Tests need a way to pretend the game folder sits on a disc with a given label, and headless runs need a fixed monitor size.

Today Player::Start opens the general settings, map locations, inventory items, scenes and conversations in turn. When the run is not scripted it then calls NewGame. NewGame starts the engine, resets the game state, sets the scene timer interval to 1, runs StartNewGame to fill the inventory, shows the main screen and loads scene 1. Run waits until loop_.quit_requested(). The comments on Start and NewGame say this is a placeholder until a main menu exists. The shell now exists and lives inside GameParts, so both jobs move to it. Start becomes game_.shell.Launch(), and Run waits for game_.shell.Exited(). NewGame goes away, because starting a new game is the main menu's job.

The shell needs things the player has to supply. It has to decide whether to go full screen, so it needs a display that knows the monitor size and can switch the window. It also needs a disc drive to check the CD label. GameParts' long constructor argument list was already awkward, so I am bundling its collaborators into a GamePartsServices struct. That struct now also carries the desktop, the display and the drive. The player owns a shell::FixedDisplay and a std::unique_ptr<shell::DiscDrive>. Both are declared before game_ so they are built before the parts and outlive them. The display takes its size from the new PlayerSettings::desktop_size when that is set. Otherwise it uses the backend's screen width and height, so headless runs see the virtual screen. Its on_switch is wired to backend_->SetFullscreen. The monitor's mode itself is never changed.

For the drive, PlayerSettings gains an optional cd_label. When it is set, the player makes a SimulatedDrive with that label. The script's cd command can then swap discs, so the player keeps a typed pointer, simulated_drive_, obtained by dynamic_cast. It stays null otherwise, and a FolderDrive reads the game folder as it really lies. I considered having the test harness always inject its own drive. Keeping the choice inside the player means the real binary and scripted tests share one path. A pointer that is null when no label is given also makes "no simulation" explicit to the script layer.

Quitting should go through the game's exit sequence, so loop_.SetOnQuit calls game_.shell.ExitProgram(). That covers both closing the window and SIGTERM. The exit sequence may throw shell::ProgramExited, even from inside Start, and the header comments have to say so, because callers of Start and Run must handle it. One edge case is a quit that arrives while a modal or the start-up sequence is still running. The exit path then runs re-entrantly, and I should check that the shell tolerates this.

The general settings are now a plain data::GeneralSettings inside GameParts. They replace the separate ButtonSounds and InteractionSettings objects, so the accessors change to match. button_sounds() and interaction_settings() go away, and settings() and settings_record() take their place. I am adding shell(), shell_stand_ins(), display(), simulated_drive() and a const desktop accessor for the script and diagnostics code. Every caller of the removed accessors has to move over, including the engine test harness, which now builds an 800 by 600 FixedDisplay and a SimulatedDrive.

Tests should pin down several behaviours. Start returns with the main menu waiting and does not enter scene 1. A desktop_size at least as large as the game screen, or smaller than it, gives the expected full-screen decision and the matching SetFullscreen call. A matching cd_label passes the CD check, and a wrong label leads to the shell's disc prompt, with a scripted cd command able to satisfy it. A quit request during Run ends the run through ProgramExited with the exit sequence recorded, rather than simply stopping the loop.